The `site` command should produce the same site whatever `-j` is set to. Today only part of the work can be spread across workers. For a large shelf of images, laying out every image's pages is the slow part of building a site. That work should use the workers too, while the pages, the search data and every other file come out byte for byte as a single-worker run would make them. It should also be possible to run the command several times inside one test process, including under ThreadSanitizer, without trouble.

The thread tests already cover the ordered pipeline, one cache shared by workers and by two runs at once, and a whole walk. They do not cover site output, which is the part I am moving onto workers. The plan is that each worker writes one image's pages. The calling thread takes the finished images in their original order, and the search data is built beside the rest. The ordered pipeline in orderedWork gives me the in-order delivery, so I am not adding a second ordering scheme. Anything that has to be gathered across images, such as search entries, stays on the calling thread, so the result cannot depend on timing.

The test calls zarnshelfMain in-process twice, with "-j 1" and "-j 3", into separate folders. It compares every regular file under each folder by path and content. Anything under ".zarnshelf/" is left out, since that is working state rather than site output. It uses twelve images drawn from six small disks, so repeated content goes through workers at the same time. It also checks for more than 48 files, four per image, so an empty or truncated site cannot pass as "equal".

Calling zarnshelfMain more than once per process runs into the stdout setup. Today, when stdout is not a terminal, zarnshelfMain gives stdout a static 256 KiB buffer through setvbuf. setvbuf is only defined before any I/O on the stream. A second call, after output has already happened, is probably undefined behaviour, and under a test runner it is risky. I am removing that buffer setup along with the unistd.h include it needed. Whether record output gets slower without it still needs a look.